The Edit menu's Cut, Copy, Paste and Undo commands should act on whichever entry field has the keyboard focus. They should be enabled exactly when that field can carry them out. Cut and Copy need selected text. Paste needs something on the clipboard. Undo needs an edit that can be undone. Choosing Cut or Paste from the main window should change the focused field's text just as the field's own keys would. Without this, the operator cannot rely on the menu or toolbar while typing a call. A greyed-out or dead command here is confusing.

The main frame already enables or disables each command by whether something handles it, and another test pins that commands without a handler stay disabled. For the edit commands, though, the right answer depends on the state of the focused field and of the clipboard rather than on the window kind. The enabled flags therefore have to be recomputed whenever the focus moves, the selection or text of the focused line edit changes, its undo availability changes, or the clipboard's contents change. Reacting only when the active child frame changes would leave them stale.

I prefer to route the commands to the widget returned by QApplication::focusWidget(), when it is a QLineEdit. That field then does its own cut, copy, paste and undo, so its undo stack and selection behave exactly as with its own shortcuts. The editable combo boxes in the view probably expose their line edit as the focus widget, so they are probably covered too, but that still needs a look. I would rather not enable the commands unconditionally and let them do nothing. That would contradict the existing rule that a command which cannot act is shown disabled.

The edge cases are the ones the test walks through. An empty field with an empty clipboard enables nothing. Typing enables only Undo, because nothing is selected yet. Selecting all enables Cut and Copy along with Undo. After a cut the field is empty, so Cut and Copy go off. Paste comes on because the clipboard now holds the text, and Undo stays on. Paste then restores the same text.

The test clears the clipboard first, so the starting state does not depend on the machine. It waits for the frame to become active and for the call field to hold the focus, because focus-driven enabling is meaningless otherwise. It encodes the four enabled flags as a short string, so each step's expectation is compact and readable. It drives Cut and Paste through runCommand, so the main window's dispatch is exercised rather than the field's own keys. The test needs the QClipboard include.